Text_CompareUtf16 should go away. Nothing in the project should need a string comparison that orders UTF-8 text by UTF-16 code units. Its unit test should go too, so the test suite no longer depends on a function that is being dropped.

The SupportText tests include a CompareUtf16 case for Text_CompareUtf16. It checks plain ASCII ordering, prefix ordering, and that uppercase "B" sorts before "a". It also checks that U+FF21 sorts above an emoji whose UTF-16 form begins with a 0xD83D surrogate. A stray byte such as 0xFF is checked to compare as 0xDCFF, so it sorts above U+65E5. That function is being removed from the text support code, so this test would no longer compile and has to go with it.

I am not replacing the test with one for another comparison. The intent is to drop the behaviour entirely, not to change how it orders strings. Any callers elsewhere still need a look. They probably have to move to byte-wise or code-point ordering, and the header declaration has to be removed. The other tests in this file stay as they are, including LongTextsWalkedByPosition and its Text_Utf16UnitsBefore checks, because they cover code that is not going away.